When no printer is installed, printing a sheet goes into a PDF file, but afterwards the program never says where that file went. The user is left searching for it. Also, the PDF file dialog should open somewhere sensible: the user's documents folder when there is one, otherwise the home folder. After a sheet is printed into a file, the user should be told, in plain words, which PDF file now holds the sheet. When the page went to a real printer, nothing extra should be said.

Right now the ScreenPrinter interface has a single call, print, which returns Printed, Cancelled or Failed. It keeps no record of where the page ended up. printPage, the code that asks the printer question, returns true on Printed and says nothing more. A PDF save and a real printout look the same to it, so it cannot tell the user where the file is. I'll add a pure virtual savedFile() to ScreenPrinter that names the PDF file of the last printed page and is empty when the page went to a printer. printPage can then inform the user of that path only when it is non-empty. This works better than widening PrintResult with a PDF case, because the message needs the path and not just a flag.

In PdfScreenPrinter, savedFile() returns the file only once pagesPrinted_ is above zero. Before any print, and after a failed write such as to a missing folder, it stays empty. DialogScreenPrinter keeps a savedFile_ member that its dialog code fills in. That code still needs checking so a later print to a real printer clears the field.

For the dialog's starting folder I'll add pdfFolder(), which returns the documents folder when it exists and the home folder otherwise. Other printers, including any test doubles, will also have to implement savedFile(). The tests should pin down that savedFile is empty before printing, equals the file after printing, and stays empty on failure. For pdfFolder, the test points HOME and XDG_CONFIG_HOME at a temporary folder. It expects the home path while no Documents folder exists, expects home/Documents once that folder is created, and restores both variables afterwards.